The record CRC-16 is computed one byte at a time. It runs on every fetch and every export, and records can be long: a card record is up to 500 bytes and a file record up to 65535. On those paths the checksum loop is probably the main cost. I want it noticeably faster while producing exactly the same values. That includes continuing a CRC across split buffers, so stored and exchanged checksums stay valid.

Today `RecordCrc16` walks the buffer byte by byte. For each byte it does one `kTable` lookup, indexed by the low byte of the running CRC XORed with the data byte, then XORs in `crc >> 8`. Each step depends on the one before, so throughput is one dependent table load per byte. The function takes a starting `crc`, which lets callers chain it over pieces of a record, and that contract has to stay.

I'll use slicing-by-eight. A constexpr builder derives eight 256-entry tables, where entry k for byte i is that byte's CRC contribution followed by k zero bytes. Each table comes from the previous one by pushing the entry through the base table once more, and the first table is the existing one. With a 16-bit CRC, the register only touches the first two bytes of each eight-byte block. The low byte XORed with p[0] indexes the seventh-shift table, and the high byte XORed with p[1] indexes the sixth. The other six bytes index their tables directly, and all eight lookups are independent. The cost is about 4 KB of constant tables. I could go to sixteen slices, but that doubles the tables for less gain on 500-byte records. Eight matches common practice. Leftover bytes, and buffers shorter than eight, go through the existing byte loop, so small inputs behave as before. Byte reads mean alignment doesn't matter.

Since the values must not change, the test should compare against a plain bitwise definition. That is the reflected polynomial 0xA001 starting from `kRecordCrcStart`, over pseudo-random data. It should cover every length from 0 through 40, so both sides of the eight-byte boundary and every tail size get hit. It should also split the data at many points and chain two calls, which checks that continuation still matches.